The project has the same "write every byte to a file descriptor, retrying on interruption" loop in several places, each kept private to its own file: one in the spreadsheet export code and others in other modules. These copies can drift apart. They should be one shared, documented routine, so every writer handles short writes, EINTR and zero-byte writes the same way.

In the CSV output file, a local helper `toutEcrire` takes a QByteArray and loops over `::write`. It retries on EINTR. When a write returns zero it sets errno to ENOSPC and returns false. `SortieCsv::ecrire` calls it and throws `echecEcriture` with errno on failure. Another module keeps an identical `ecrireTout(int, const char*, std::size_t)`, and the text-file module has one more hidden inside its anonymous namespace. I'm keeping the text-file module's copy, moving it out of the anonymous namespace and declaring it in its header with a comment on the errno contract. Then I'm deleting the other two copies.

Here, `ecrire` becomes a call with `octets.constData()` and `std::size_t(octets.size())`, plus the new include. The behaviour should stay the same: the old loop treated zero and EINTR the same way as `ecrireTout`, and errno is still read right after the failing call. The other module that lost its copy needs to include the header, which still needs a check. A test should cover a failed write that surfaces through `echecEcriture`, a zero-byte write returning false with ENOSPC, and an empty buffer returning true without writing anything.